When START or Esc is pressed, the game sits in a busy wait inside that frame until the key comes back up. This freezes the loop, and it cannot work at all in the browser build, where the page's main loop must return every frame. A press should be acted on in the frame that sees it, and that frame should return at once. While the key stays down, later steps should return quickly without running or drawing anything. The chosen mode should take over only after release, and the press should be seen only once.

Today a press of START on the attract screens, or of Esc, blocks inside the routine that noticed it until SDL reports the release. The attract tests work around this. They press the key and then open a DelayedKey scope that sends the release from another thread after 100 or 200 ms, so that frame() can return. The assertion only passes because the release arrives while frame() is stuck. On the page that pattern is impossible: nothing can sleep inside the frame callback, and the browser can't deliver the release while the callback spins.

I am moving the wait out of the individual handlers and into the mode machine. The input side reports a press once and then says it is waiting for a release. mode_step remembers the mode the press chose in a static. While the key is held it returns right away with nothing drawn, so the last picture stays and frame_wait still spaces the steps at FramePeriodMs, with no spinning. On the step after the release it hands over. I prefer this to keeping a blocking loop with a platform special case, because one path then serves both the desktop and the page. Esc from attract on the page should stay in Attract, since there is nothing to quit to.

The edge cases are these. A START press on the title screen becomes NewGame, and a press elsewhere jumps to AttractTitleScreen, which then waits for a fresh press. A second press must not be read from a key that is still down. A press at the logos' last frame must not delay. Esc must not be reported while START is awaited, and START's release should end the wait whatever Esc does.

For the attract tests, frame() now has to return with the key still down. So I press, call frame(), check its result, and then release with fake_key afterwards, instead of releasing in a DelayedKey scope. The assertions on attract_state, attract_ticks and music_commands stay as they are. The mode tests should pin down the held steps: they return their mode, leave frame_number, stage_tick and attract_ticks unchanged, and the step after release returns the chosen mode only once.